The repair flow reaches into the main window's state through out-parameters. It takes a reference to the window's needsRepair field and a mutable AppState. The month window also writes the chosen month straight into the shared app state. That makes the flow hard to reason about and hard to test, because the flow, the month window and the main window all write the same fields. The flow should instead report what it decided, meaning whether repair is needed and which closed month it holds. The caller then keeps those results itself.

Today runRepairFlow receives bool& needsRepair and AppState& state. It first clears needsRepair, then overwrites it with the result of runConsistencyCheck. If no month is held, it calls the month window, whose chooseClosedMonth returns a bool while the window itself drops the month into AppState's closedMonth. The fake in the test mirrors this: it holds an AppState reference just so it can write state_.closedMonth. The data flows sideways through shared state, so the month is only visible by side effect. The "needsRepair cleared on throw" behaviour exists only because the field is mutated before the check runs.

I'll make the flow take the state as const and return an outcome carrying needsRepair and closedMonth. The month window will return an optional month, with nullopt meaning the repair does not go on. Inside the flow, a local copy of the state carries the chosen month into repairPreview and RepairFA. I prefer this to keeping the references and documenting them, because the window and the flow then neither read nor write globals. The same reasoning makes SetMonthWindow take its start month, a closed-month reference and Messages explicitly. The main window's RunRepair callback returns a bool rather than writing a field. Since the main window no longer relies on the flow to clear needsRepair, it clears its own outcome before running the flow. Its constructor also takes connection, state and messages, for reading the values and clearing the chosen month.

In the test, the fake month window loses its AppState reference and returns nullopt when chosen is 0. The Flow helper copies the outcome back, so the existing tests still read needsRepair and closedMonth the same way. If the check throws, nothing is returned and nothing is changed. So the unreadable-values test should only pin that the month window is never shown. Clearing needsRepair becomes the main window's test to cover.